The global-settings save and load paths repeat the same field lists. Master effects, pad trigger attributes and the record/loop settings are copied field by field once when packing the global chunk and again, mirrored, when showing a loaded file. Click, audio, MIDI and LCD/LED values are first staged in the window's member structs and then copied a second time into the chunk. Adding or renaming a field means editing several places that can silently drift apart. I want one list per group, and the packed bytes and displayed values must stay exactly as they are today.

Today `setGlobalFileChunk` fills `cf.new_globalChunk` from the page. It copies `param1`..`param3` and `no` for each master effect. It fills `clckChunk`, `audoChunk`, `midiChunk` and `lcedChunk` from labels, then copies each of those fields into `g.click`, `g.audio`, `g.midi` and `g.lced`. It copies eight trigger fields per pad from `padTrigList1`, and seven record/loop members into the chunk. `showVerAndGlobal1` does the effect, trigger and record/loop copies again in the other direction, field by field.

The duplication is the problem. The effect and trigger records on both sides use the same field names, so each copy is the same list written twice, once per direction. The record/loop pairs are also listed twice. The staging through member structs doubles every click/audio/MIDI/LCD assignment. Staging only matters where the old value is meant to survive. `takeOutput` leaves the output untouched for text it cannot map. `led_type` is only overwritten for combo indices 0..2. `tempo_indicate` is only overwritten when the label reads off or on. Every other field is a plain computation and can go straight into the chunk.

I will write two small templates, one for effects and one for triggers, each taking a source and a destination. Because the field names match, one function works for both directions. For the record/loop settings I will write one function that names each `cur*` member beside its chunk field and hands each pair to a callable. Save passes a lambda that assigns member to field, and load passes one that assigns field to member, so the pairing lives in one place. I considered a block copy or a shared struct. The editor and chunk records are different types, and I cannot assume the same layout, so a named field copy is the safe form. I will also keep the member structs where they carry a fallback value rather than dropping them.

Some edge cases need care. The record/loop lambda takes `quint8&` on both sides, so every `cur*` member and chunk field must really be `quint8`, and the compiler will tell me if one is not. Because the function takes the chunk by non-const reference, `g` in `showVerAndGlobal1` has to lose its `const`, even though the load lambda only writes members. On the trigger load side I copy into `curPad1[i]` and then assign that to `padTrigList1[i]`, which keeps the current effect. In the click block, `click_no`, `click_startCluster` and `click_waveLength` are still zeroed first. They are set only when `clickFlag` holds, and the cluster and length only when the sound index is inside `clickSetList`. `led_logo` still maps index -1 to 1.

Moving writes off the member structs changes what they hold. After this, `clckChunk`, `audoChunk`, `midiChunk` and `lcedChunk` keep only the fallback fields: outputs, `led_type` and `tempo_indicate`. I still need to check whether anything else reads `midiChunk` or the other staged fields expecting the last packed values. I will reword the header comment on `clckChunk` to say it is kept for texts that cannot be mapped.

A test should pack from a known page and compare the chunk bytes with what the current code produces. It should round-trip effects, triggers and the seven record/loop values through load and save. It should also pin the fallbacks. An unknown output text must keep the previously packed output. A `ledTypeComboBox` index outside 0..2 must keep the previous `led_type`. A tempo label that is neither off nor on must keep the previous `tempo_indicate`. A click sound number beyond `clickSetList` must leave cluster and length at 0.